A single IMAP command, such as a huge LIST or a long SEARCH, can make the client hold more memory than it needs. Its budget is several responses' worth, and growing containers push the real peak well above that. The per-command bound should be tighter, while ordinary large mailboxes still work.

Today each command's held records are charged against kCommandBudgetResponses times Options::MaxResponseSize, with kCommandBudgetResponses set to 2. The charge is an estimate of what is held. Vectors that grow by doubling briefly hold up to three times their contents, so the real peak is a few times the budget, and with a multiplier of 2 that peak is large. I am lowering the multiplier to 1 rather than adding slack accounting to the estimate, which keeps the charge simple. I am also updating the comments: a million scattered UIDs (runs cost one range each) or 25,000 folders still fit, and the peak is a few times the budget. The collected-FETCH budget stays at 4, because a flags sync needs a record per message.

The budget test uses a fake response size. If I double kResponse to 8192, its absolute command budget and existing cases stay the same. A new test should use the real defaults to check that 10,000 folders and a SEARCH of 100,000 odd UIDs succeed. It should also check that 100,000 flag records stay under the collect budget. To verify the peak, the RSS harness should probably report the child's VmHWM after exec rather than ru_maxrss.